Solving a generated, daily or pasted puzzle is treated like solving one of the five levels. It advances the current level, unlocks the level menu and saves progress. Puzzles are side play, so solving one should leave level progress and the resume point as they were.

Today `SoundCollectedBalls` bumps `CurrentLevel` whenever a solve is earned from the start and the level is below `LastLevel`. `HandleSolvedLevel` then calls `EnableLevelMenu(CurrentLevel)` and `SaveProgress(CurrentLevel)` unless `SolveEarned` is false. Neither path knows whether the board is a puzzle, so winning a puzzle pushes the player forward through the real levels. I gate both spots on `PuzzleInPlay()` from midend/puzzle.h. The finished sound still plays, so a puzzle solve still sounds like a win.

I could clear `SolveEarned` for puzzles instead. But that flag means "earned from the start", and other code may read it for records. A separate check keeps the meaning clear. Anything that offers "next level" after a solve has to skip puzzles too, such as the status hint and the Next level menu item.

A test should solve a puzzle and check that `CurrentLevel`, the level menu and the saved progress are unchanged. It should also check that solving a real level still advances all three.